The ladder filter's saturator is on the critical path: the ladder waits for it once per sub-sample, and its current tanh approximation is a degree 9/8 rational whose dependency chain after x² is three multiply-add steps long. Its 4.4e-9 error is far tighter than the engine needs, since the equivalence test against the straightforward engine allows 1e-5 relative RMS. I want a shorter, lower-latency saturator. It must keep the bounds, oddness and NaN behaviour, keep small-signal gain exact, stay well inside the engine's accuracy budget, and have its documentation and tests updated to match.

Right now evaluateFused computes tanh as clamped · P(y)/Q(y) with y = min(x², 7.8²). P and Q are quartics in y, written in an Estrin-like split over y2. The comment says the approximation error is 4.4e-9, the float error stays below 3.6e-7, and past the clamp the value holds at tanh(7.8) = 1 − 3.4e-7. After x² is formed, each polynomial still takes three dependent multiply-adds. The numerator takes no more, because its multiplications by clamped run alongside the other steps. That whole chain sits inside the ladder's per-sub-sample recurrence, so its latency adds straight into the tone filter's time.

The budget lets me spend accuracy here. Before, the engine's worst relative RMS error against the library-tanh engine was 1.02e-6, and the limit is 1e-5. I'll step down to degrees 7 and 6, meaning cubics in x². With y and y2 in hand, a cubic is two multiply-adds: (p3·y + p2)·y2 + (p1·y + p0). The numerator's odd factor can be folded in early by using clamped·p_k as the coefficients. Those products depend only on clamped, which is ready before y is, so the numerator is also two steps after x² and no longer three. I estimate that saves about 5% of the tone filter's time. Clamping happens before x² too, so computing clamped adds nothing to the chain.

I am choosing the fit carefully because a free minimax is not good enough. Fitted freely, p0 comes out at 1 − 1.0e-6, and the resonant ladder magnifies a steady small-signal gain error. With those degrees the engine error went to 1.35e-5, over the limit. So I constrain p0 = 1 and minimise the largest relative error on 0 … 7. That fit gives 1.1e-6, and the engine's worst error becomes 5.65e-6, under 0.6 of the allowance. With p0 exactly 1.0f, clamped·c(p0) is exact, so near zero the output is x to float precision.

Moving the clamp to 7 changes the edge cases. At the clamp the value is 1 − 3.6e-7 in float, 6 ulp below 1, so the output still never leaves −1 … 1. Beyond that the plateau is further from true tanh, but the error bound of 1.4e-6 still covers it. Oddness holds because clamped carries the sign and y depends only on x², and ±0 still maps to ±0. NaN still goes through the SSE-style minimum/maximum to the clamp value, so a NaN input comes out as the value at the clamp, and the comment needs to say exactly that now. The rational should still rise monotonically, while the float evaluation can step back by a few ulp between neighbours.

Apart from evaluateFused, the coefficient block loses p4 and q4, limit becomes 7.0f, and the long comment gets rewritten with the new bounds and the reasoning behind them. fastTanh and fastTanhFused presumably call evaluateFused with their own multiply-add, and that needs a look to confirm. Anything else that refers to p4, q4 or the 7.8 limit needs a check.

The exhaustive every-float tests should change their bound from 3.6e-7 to 1.4e-6. They should keep checking exact oddness, ±0, the range staying in −1 … 1, and NaN producing the clamp value. They also need to hold for both the fused and unfused forms, matching the ladder bit for bit on each target. The engine equivalence test stays at 1e-5 across every mode and rate, on both the widest and plainest targets. A test pinning p0 = 1, which is small-signal gain exactly x for tiny inputs, would guard against someone refitting freely later.